The phone book should be able to import contacts: from .vcf, .vcard and .csv files dropped on the window or chosen by the user, and from a contact dragged out of a mail program. Today it cannot. A long import should show how far it has got and let the user cancel it. At the end, the user should see one summary report, with the per-file details available to unfold. The scripted test dialogs must cover this as well, so the import flow can be tested without a real desktop.

The Dialogs interface is gaining three pure virtuals. The first is reportBox, a modal OK-only box that holds a message and unfoldable details. The other two are progress, which returns false once the user cancels, and progressEnded. Stile also gains Informazione. Because of the pure virtuals, ScriptedDialogs in the test helpers will stop compiling until it overrides them. The simpler fake in the other test file gets minimal overrides too.

For ScriptedDialogs I want tests to be able to assert on what the report said. So I am recording reportBox in calls with the kind "report", and Call gains a details field. Every existing push_back then passes an empty details value explicitly, so the aggregate initialisation stays uniform. A report has no title parameter, so its title is nullopt. I am leaving messages() as it is. Whether that helper should pick up reports as well still needs a look against how tests use it.

For progress, tests need a way to simulate the Cancel button. I am adding an optional cancelAfter and a progressCalls counter. progress counts each call and returns false once the count reaches cancelAfter. With no cancelAfter set it always continues. progressEnded does nothing for now, though a test could later check that it gets called. Tests should pin down two cases. A cancel at the Nth progress call stops the import, and whatever is reported afterwards matches. A plain import produces exactly one "report" call, whose text and details carry the per-file outcome lines.